Several D3D11 source files each carry their own copy of the same small template that releases a COM pointer and sets it to null. The DComp bridge that connects Vulkan output to DirectComposition has one of these copies, and the D3D11 compositor has another. Because the copies are identical but separate, any fix or change has to be made in every place, and they can drift apart. We want one shared helper that all D3D-facing code uses to release COM objects, so this cleanup logic lives in a single place.

Right now the DComp bridge defines a file-local `release(T *&p)` in its anonymous namespace. It calls `Release()` when the pointer is non-null and then sets the pointer to nullptr. It is used in `destroy_ring` for each ring entry's keyed mutex and texture, in `destroy_all` for the DComp visual, target and device, the swap chain, context and device, and in `create_device` for the temporary adapter. The D3D11 compositor has a byte-for-byte copy of the same template. That duplication is the problem to solve.

I'll drop the local template and include the shared `d3d_com.hpp` header, which provides `hvn::d3d::com_release`. A file-scope using-declaration placed before the anonymous namespace keeps the call sites short. I prefer a function with the same null-check-then-null semantics over switching to a smart pointer such as `ComPtr`. The struct fields, including `ring_entry` members and the `vkn_dcomp` fields, are raw pointers, and the teardown order in `destroy_all` depends on explicit calls: visual, then target, then device, with the waitable handle closed before the swap chain. Converting those fields would also change how `e = ring_entry{}` behaves and risk reordering the teardown. `CloseHandle` for the waitable is not a COM object and stays as it is.

The shared helper has to match the old behavior exactly. It must leave null pointers alone, which matters for partially created state on the fallback paths. It must also null the pointer afterwards, so that calling `destroy_all` twice is harmless. A test should release a mock COM object once and check that the reference count drops by one and the pointer becomes null. A second call should then do nothing. Calling the helper on a pointer that is already null should also do nothing.